The self-update source file has grown into two jobs. Beside replacing the program file with a newer signed build, it also holds the hourly update pass for the addon, the group-finder plugin and the program, the loop that runs that pass, the check for whether the plugin is wanted, and the update state sent to the page. That makes the delicate swap-and-restart code hard to read and review on its own. The self-update file should cover only the self-update and the clean-up after an interrupted swap. The update pass should live on its own, and its behaviour should not change.

Today this file has a small anonymous-namespace core for the swap: renameBoth, programFile, atomicSwap, swapIn and notNewer, with selfUpdate ending the process through std::_Exit(0). After selfUpdate comes a second body of code. updatedRecently checks the stored LastSelfUpdate against app.now() within kSelfUpdateRepeatSeconds and treats times more than a century away as absent. Then come lfgWanted, updateTick (addon, then plugin, then program, each with its own retryOK and failed key), startUpdateTick, the UpdateLoop class on a Periodic worker, startUpdateLoop and updInfo. The header says the same thing: it calls itself the home of "the self-update, the update pass and the loop that runs it", and it pulls in core/tasks.h and memory only for the loop.

I plan to move the pass into a unit of its own, update/update_pass.h with its source, and leave this file to the swap. The header comment will say what the file is and point to update_pass.h for the caller. The one thing the pass needs from here that is private today is programFile: both updateTick and updInfo call packageManaged(programFile()). So programFile leaves the anonymous namespace and is declared in this header, next to packageManaged, keeping its comment about the test build naming another file. I could copy it into the new unit instead, but that would give two readings of the "EXE" test setting, which could drift apart. kSelfUpdateRepeatSeconds stays in this header because the moved updatedRecently still reads it.

Once the pass is gone, several includes have no user here: limits (used by the century bounds), set (the static told set), core/datadir.h (cfgDir), core/language.h (interfaceHungarian) and core/retry.h (retryOK and failed). The new source file needs each of them. Its code should be moved word for word. That includes the static mutex and the set that log the package-manager notice once per data folder and version, the exact order of the three steps, and the Hungarian log and tray texts. Whatever starts the loop, starts a single tick, or builds the page's update info will need the new header. I still have to find those callers across the project.

At the same time I am renaming the test hook namespace from testing to test_hooks, for killPoint and testSetting, here and in the other files that use it, such as the log tidy code. A bare namespace called testing probably invites a clash with a test framework's own namespace of that name. The kill point labels "selfupdate written", "selfupdate kept" and "selfupdate swapped", and the "SWAP" and "EXE" settings, keep their exact strings, because tests that stop the process at those points match on them.

The same idea of putting work where it belongs applies elsewhere in this batch. runTidy and tidyTick move from the upkeep commands into the tidy code, and the "tidy" job registration leaves registerUpkeepCommands. Whatever schedules upkeep jobs then has to register tidyTick itself, which I still need to check. The tray header also gets clearer comments, and its activate wrapper is dropped in favour of showWindow.

Tests should show that nothing changed in behaviour. The kill-point tests for the swap, on both the atomic path and the two-rename path, must still stop and recover the same way. programFile must still honour the EXE setting. updateTick must still skip the self-update within a day of updating to the same version, but not when the stored time is absurd. A package-managed copy must still only log the notice once. updInfo must still report the local keys with "offline" when the server cannot be reached.